The service should accept request bodies that clients send compressed, with gzip or deflate, whether the body arrives whole or in chunks. What gets stored must be the decoded body. A body with an encoding the service does not handle should get a 415 "unsupported content encoding" reply. A body whose data does not match the encoding it claims should get a 400. Like every other reply under /api, both refusals must be JSON objects. The aim is to let clients save bandwidth on uploads without losing the uniform JSON error contract.

Today ApiServer owns an httplib::Server. Callers drive it in three steps: bind, then a blocking serve, then waitUntilServing so the starting thread knows when stop() would reach it. Every request passes through dispatch. From there serveApi, signIn and completeSignIn write straight into an httplib::Response, authenticate reads the bearer token, and log records the exchange. The whole request pipeline is therefore shaped by the library's request and response types and by its single handler callback.

Decoding compressed bodies and refusing bad ones as JSON means I need to step in at several points. I need to check a request before its body is trusted. I need to apply rate limits and authentication. I need to produce the answer. I need to turn protocol-level failures such as 413, 414, 415 and 431 into JSON errors. Finally, I need to log what was sent. Bolting this onto one httplib callback is probably awkward, so I am moving to a server layer of our own. ApiServer will implement a handler interface with a separate method for each of those stages: screen, admit, respond, refusal and replied. The endpoint type, the sign-in helpers and the reply builders will take our own ServerRequest and return ServerResponse values instead of mutating a response.

The lifecycle gets simpler. A single start(host, port) binds, begins serving on the server's own threads and returns the bound port, so waitUntilServing goes away. Because those threads call back into ApiServer, m_http must be the last member, so it is destroyed before everything it uses. I am also adding a destructor so that shutdown is explicit. I keep the bound port in m_port so that isOwnLoopbackHost can recognise its own loopback host. I am replacing the loose "127." prefix check with a strict four-part dotted check. Bearer parsing becomes exact: the scheme matches in any case, and the whole header is bounded by kMaxTokenLength plus the scheme and one more character. The caller's identity and its rate admission move into a private Caller struct that admitRate works on.

Every call site that used bind and serve has to move to start. That probably includes the service entry point and the test harness, and both need a look. The 415 message must be added to defaultMessage so that refusal(415) reads sensibly.

Tests should pin down the body-decoding cases: plain, gzip, gzip sent in chunks, deflate, an unknown coding such as br returning 415, and a corrupt gzip body returning 400. In each accepted case the stored record should match the decoded JSON. The existing compression tests should keep passing to show that responses are unchanged. Test teardown should drop idle client connections so the server can stop without waiting out keep-alive.